On the chart's time axis, zooming in can place ticks closer together than the labels can tell apart. Labels show whole seconds, or whole minutes when the date is shown, so neighbouring ticks repeat the same text. Each tick should carry a distinct label.

Today TTimeTicker overrides only getTickLabel. The tick step comes straight from QCPAxisTickerDateTime and can be something like 2.5 s or 30 s. Our labels, however, resolve whole seconds, or whole minutes when TimeLabelsWithDate() is true. Any step finer than that gives ticks whose labels read the same. The fix is to override getTickStep as well. It will take the base step and raise it to a whole multiple of the label unit. I put the arithmetic in a small pure function so it can be tested without a Qt axis.

I round up, not to the nearest multiple. For example, 150 s with minute labels has to become 180, and rounding down could go finer than the labels allow. The catch is floating-point dust: a step like 60.0000001 must stay 60, not jump to 120, so the ceiling needs a small tolerance. The tests pin these cases: 2.5 → 3 for seconds, and 30 → 60, 150 → 180 and 60.0000001 → 60 for minutes.